The windowless host reaches into ZB_MainWidget for its static helpers: preparing the data folder, the room's parameters, listening for a hosted game and reporting a finished match. That ties a program with no window to the main window's class. TableClient also inherits a callback interface from the server view. Hosting and unattended-run logic should stand on its own, so the windowless host can use it without the main window.

Today ZB_MainWidget carries statics used by both itself and ZB_HoteSansFenetre: prepareDossierDonnees, parametresSalle, ecouteHote, texteEcouteImpossible, scoresDe and rapporteMatch. Its constants FICHIER_FIN_AUTOMATIQUE, MODE_AFFICHAGE_ORDINATEUR and INTERVALLE_HOTE_MS are shared the same way. I am moving the unattended-run pieces into ZB_SansSurveillance and the listening pieces into ZB_Hebergement. I could have made ZB_MainWidget derive from a shared base, but a free helper class keeps the windowless host from depending on anything GUI-side. The widget keeps ecouteHote and texteEcouteImpossible as thin forwards, and it keeps its constants as aliases, so existing callers still compile. Inside this file, the constructor's data-folder setup and construitSalle_ now call the ZB_SansSurveillance versions.

TableClient.h stops including ServerView.h. It forward-declares ServerView and takes Cb_ServerStartOrStop from ZB_Hebergement. So the .cpp files that really use ServerView, this one included, must include it themselves. A test should pin down that the data folder still ends with '/' and gets created, that the room parameters still follow nowait, autotest, tcpsockets and nossl, and that the MATCH line and automatic.jss are unchanged.